The name generator's command line is too limited. It takes only one category, prints plain text only, and has no way to filter names by length, starting letters or offensive words. It also cannot skip names listed in a file, record the names it gives, start from a later position, or choose how many threads to use. Some errors are unclear too, such as a wrong number or an abbreviated option that fits more than one name. I want these options added, several categories per run (repeated or comma-separated), long options that can be shortened when the short form fits only one, and a precise Spanish message for every kind of mistake.

Today parse_options hands the work to getopt_long, with a short-option string and a long_options table. It resets optind to 0 and sets opterr to 0, so the messages can be its own and in Spanish. After the loop it checks for stray arguments and then checks the --unicos limit. Category is a single optional string, so a second --categoria overwrites the first. parse_whole_number takes only a maximum. It rejects a leading "-" as "no puede ser negativa", and says "demasiado grande" above the maximum.

Adding about ten options on top of getopt runs into its limits. With opterr off, every failure comes back as '?' or ':'. That means I cannot tell an unknown option from an ambiguous abbreviation, and I cannot list the options an abbreviation could mean. getopt also takes whatever word follows as a required argument, so "-n -a" makes "-a" the count, which is then reported as negative. Resetting optind to 0 is a GNU trick that relies on global state. So I'll write a small parser of my own over a table of specs. Each spec holds an id, an optional short letter, a long name and whether it takes a value. This keeps the table as the one source of truth, removes the global state, and lets every message be exact. A long name can be written in full or as a prefix that fits only one option. An ambiguous prefix gets a message listing the candidates, joined with commas and "o". A value may be joined to its option ("-n5", "--sem=12") or be the next word. The next word is only taken as a value if it does not look like an option: a "-" followed by something other than a digit. So "-5" still reaches the number parser and is reported as negative, not as a missing value. The old usage text listed --traza without a short form, so the table gives it none and -t stops being accepted.

parse_whole_number gains a minimum, because --desde and --hilos start at 1. Every error now ends with the allowed range. Anything that is not plain digits is rejected, including "+1", spaces and empty text. Text counts as negative only if it is a minus followed by digits that are not all zeros, so "-0" gets the "not a whole number" wording. Values that are too large or too small share one "se sale de los límites" message. Text values must be non-empty and valid UTF-8. Every -c or --categoria value is split on commas, and an empty or blank item is an error. A flag written with "=value" is rejected. "--", a bare "-" and any positional word count as unexpected arguments.

Some checks involve more than one option, so they run together at the end: the --unicos count limit, and --min-letras not exceeding --max-letras.

Other files must change with this. The Options struct needs a vector of categories, the new fields, a Format enum and the new maxima (max_first_index, max_letters, max_threads). The header comment and the parse_whole_number declaration need updating. The program's main code has to resolve several categories and reject duplicates, and it has to use the new fields. Every other caller of parse_whole_number needs the extra argument, which still needs a look across the project. The message helper moves from the local quoted() to the shared shown().

The tests should read every option in every form: short, clustered, joined, "=" and abbreviated, plus comma lists mixed with repeats. They should check the defaults and the exact upper bounds: a seed of UINT64_MAX, the largest count, the --unicos limit, 256 threads and the largest start index. Then they should check a table of bad command lines, each with its own exact message.